Several program tests repeat the same details of the update reminder. Each builds the fake store's key for application "lunavik", section "Settings", value "Duration" by hand, encodes the stored text itself, and spells out the whole "There maybe an update…" message with its icon and buttons. The update reminder tests, the start-up tests and the shutdown tests each carry their own copy. When any of these details moves, every copy has to be found and changed. The tests should get the key, the way to store a reminder value and the reminder check from one shared place, and still test the same behaviour.

Right now the UpdateReminder fixture has its own helpers. A static key() joins "lunavik/Settings/" with the encoded "Duration". storeText writes raw text under that key. store encodes DateToSetting of a moment. storedText finds the key and decodes it. expectReminderShown checks the full message text as Information with YesNo. Some tests skip store and call storeText(EncodeSetting(...)) directly, one for a French short-format date and one for "garbage". The start-up test builds the same key again and writes an encoded ISO date. The shutdown tests read the real settings store with EncodeSetting("Duration") as the key. That makes three copies of the key and two of the message.

The program fixture header is the natural home, because every one of these tests already includes it. I'll define kReminderKey, which is the encoded "Duration" as the real settings file keeps it. I'll also define kFakeReminderKey, the fake store's "lunavik/Settings/" prefix plus that key. The shutdown test can pass kReminderKey to QtSettingsStore::Read, and the fake-store tests use kFakeReminderKey. The header then includes shell/setting_encoding.h itself, so this file and the others can drop their own include. DecodeSetting and DateToSetting are still called unqualified here, so I need to check that they still resolve through the header. The fixture also gains storeReminder, which encodes a plain value before storing it. With no argument it stores a date old enough to be due, since the start-up test depends on that. The fixture gains expectReminder as well, which makes the shared message assertion.

In this file I'll keep storeText for the case that really writes raw text, but point it at kFakeReminderKey. store becomes storeReminder(DateToSetting(moment)), and the French-date and "garbage" cases call storeReminder directly instead of encoding inline. storedText keeps decoding whatever sits under the shared key. Every expectReminderShown call becomes expectReminder. I'm not going to build a richer reminder helper that compares dates, because these tests check the exact stored ISO text and whether a message appeared. They want the raw values.

The assertions themselves must not change: the stored ISO strings after the box closes, the download page opened only on Yes, the calendar-day cases, a recent regional value read as recent, and a missing or damaged value stored as now without asking while the main window still shows. The shared expectReminder has to check the same text, icon and buttons as the removed copies. If it drifted, these tests would quietly weaken. The start-up test's default stored value also has to stay due, or its ordering checks would fail.